Adding a folder of music files is slow on large trees: each folder is read once to find its sub-folders, then again to find its files, and every matching file is opened just to confirm it exists. The scan should take a folder's files from a single read. The files added, and their order, must stay as they are today.

Today GetSubDirectories2016 walks the tree level by level. subFoldersOf reads only directory entries, and folders whose text is at least kLongPathLength long are skipped before they are read. After the walk, ListFolderFiles reads each folder again with Qt's wildcard filter and opens every name through IsExistingFile. So every folder is read twice and every matching file is opened once. My plan is to let the walk pass each non-folder entry to an optional callback, so the adder can collect files from the same read. Because that read carries no name filter, matching moves into a small case-insensitive pattern class that gives "*" and "*.*" their everything meaning and has a fast path for suffixes. The file list also needs a way to take a whole batch at once, rather than one append per file.

The risky case is a long folder. The walk never reads such a folder, so with files taken from the walk its own files could silently drop out. I believe the adder lists them today while never descending into them. I need to check how the adder handles this, and I want a test that pins it down. The test builds a path of at least 270 characters under the temporary tree. It puts own.mp3 there and below.mp3 in a sub-folder, then scans from the long folder. Only own.mp3 should appear, compared after CollapseBackslashes from common/Paths.h, since a start folder is probably stored with its trailing separator. A start folder given twice also needs care, so that it is read only once.